When I edit a merged field, such as a bone's rotation Y, and then type the original value back, the edit history still keeps an undo step for a change that did nothing. The document also stays marked as modified even though it matches what was saved. Such a run of edits should leave no step behind and the document should count as saved again. The next change to the same field should start a fresh step.

Edits that share a merge key, here "rotation 1 y" on the entry EditScope::EntryOf({2}, 1), join into a single history step until something else happens. The ALongRunOfOneKeyIsOneStep and EqualKeysJoinUntilSomethingElseHappens tests rely on that. The joined step keeps the state from before the run and the state after the latest edit. Nothing probably checks whether those two now match, so a run that ends where it began still sits on the stack. It shows an undo label, counts toward Bytes, and makes Modified report true after MarkSaved. I want the merge path to compare the step's before and after states when a joined edit lands. If they are identical, the step should be dropped entirely, not kept as a no-op. Dropping it puts the history back at the saved position, so Modified should return false without a separate flag. The step below, labelled "step", becomes the undo target again, and Bytes must shrink to match the remaining steps.

The test needs values a float holds exactly: 0.125, 0.25, 0.5 and 0.75. Typing 0.125 back then yields identical bits, and the comparison can stay exact with no tolerance. After the round trip, the test should check that StepCount is 1, that Modified is false, and that Describe matches the saved state. Then one more edit with the same key must open a new step instead of merging into the dropped one, and undoing it must return to the saved description.